Importing a CSV contact file from the command line only works well when the header row is in English. Exports from the mail programs of German, French, Spanish, Italian, Dutch or Portuguese users are not understood, so their contacts either fail to import or lose their e-mail and phone columns. The import should recognise those languages. It should accept Google's "Outlook CSV", which ends every row with one extra empty column. It should report a row that has an extra column containing text. Its summary should name the headers it skipped, and the import should fail with a clear message when no header is known at all.

Header recognition today covers the layouts common address books write: this program's own, Outlook, Google and Thunderbird. That is all in English. A German export with "Vorname", "Nachname" and "Telefon geschäftlich" names no known name column, so the header is not recognised and nothing is imported. I am widening recognition to the same layouts in German, French, Spanish, Italian, Dutch and Portuguese. I will also split it into a per-column lookup and a function that lists the headers it does not know. The mapping dialog can then start from exactly what the command line would do, and the summary can name the skipped columns.

Most of this test is about the command line. Each case writes a file, runs the "import" batch command, and checks three things: the exit code, the people that land in the tables as printed by the fixture's people(), and one phrase in the combined printed and error output. The cases differ only in their data, so I am using a value-parameterised suite over a small struct. Separate TEST_F bodies would each repeat the file writing and command plumbing. The struct holds a name, the UTF-8 text, the expected exit code, the expected people and the expected phrase. The name feeds the test-name generator, so a failure reads as "German" or "NoKnownHeader" rather than an index. I write the file with QFile as raw bytes so the accented headers stay UTF-8 exactly as a real export has them. The command gets QTextStreams over QStrings so the summary can be searched.

Each language case checks one fact beyond plain recognition. German also carries a mobile column and a private city ("Ort privat") that should not produce a phone. French carries a birthday, "3/4/1980", that must reach the record. Spanish has a compound surname, "García López". The Italian, Dutch and Portuguese cases pin the location words: "ufficio" maps to Work, "thuis" to Home, and "Telemóvel" to Mobile. The English trailing-column case also checks that "(614) 555-0100" is stored as digits only, and that a row with empty e-mail and phone still adds a person.

The edge cases matter more than the happy paths. A trailing empty column on every row must be tolerated. A third column with text where the header has two must not be silently dropped. It should reject that row with a message naming the line, the person and the column counts, while the good row before it still imports; I expect exit code 3 for that partial failure. Unknown headers next to known ones import the known part and list the rest under "Columns not imported (headers not known)". A header with no known name column at all imports nobody, exits with 1, and lists every header it could not read. I must check these message texts against the command's actual summary wording before settling on them.

The header comment for the recognition function needs to list the languages. The new per-column lookup and the unknown-header listing need declarations next to it. The mapping dialog should seed its choices from the per-column lookup, so that a mixed-language header offers FirstName, LastName, a Work phone, and Ignore for a header it does not know. That gets its own test in the window suite, because it does not go through the command line.

In this file, apart from the suite, I only need the QFile and QTextStream includes. The existing Import fixture already provides the temporary directory and the people() listing, and the file already includes the QString printer. I reuse those rather than building a second fixture, and the parameterised class derives from Import and the parameter interface.